The test platform fixture has no fake for desktop pointer and mouse-button state. Now that platform services need a desktop input source, tests cannot build a full set of services without it. Tests need a default in which the pointer is away from every window and no button is pressed.

FakePlatform holds one fake per platform service, among them clock, hot keys, install services, window list, text recognizer and keychain. It wires them into a PlatformServices aggregate through designated initializers. PlatformServices probably now has a desktop member for pointer position and mouse-button state. The fixture has nothing to bind to it, so every test that builds a FakePlatform will probably fail to compile or will leave that service unset. I am adding a FakeDesktopInput member named desktop and binding it as .desktop in the services initializer. This follows the pattern the other fakes use, and keeps a single fixture as the place tests adjust fake state. I am not building ad hoc stubs per test.

Member order matters. desktop has to be declared before services so that it is constructed before the reference binds. The .desktop initializer also has to come after .keychain to match the field order in PlatformServices, which I still need to check. The default state, with the pointer far from every window and no button held, should not trigger hover or drag behaviour in existing tests. A test should confirm that by default nothing reacts to pointer input, and that changing desktop changes what the services report.